On a printed pedigree certificate, the subject animal's box (the one beside the connector to its parents) can break a word partway through. For example, at 9.3 pt on paper "Hillside" was split inside the word, even though a smaller size would have kept it whole. This has to hold for every built-in layout and every blank-edge setting. Each word in that box should either print whole, with the box shrunk first if needed, or the box should be cut cleanly at a word boundary, marked with an ellipsis, and counted in the fit warning. Certificates are shown and sold, so a mangled name is not acceptable.

The current fit test, textsAreWholeOrCutWithAWarning, builds a CertificatePage the way the designer does for a built-in layout. It copies generationChoice and FieldChoices from BuiltInLayout(index) and applies BuiltInLayoutWrap when it is non-negative. It then prints through QPdfWriter into a PagedTarget and compares the PDF's words against FitCertificateTexts. That test checks the free-text line and the herd's ordinary and longest texts. It never looks at the subject box's own words under different blank edges or subject font sizes, which is where a word like "Hillside" was seen breaking inside itself.

I want a second test aimed at the subject box alone, so I first pull the shared setup out into two helpers in the anonymous namespace. The first, buildForLayout, builds the page for a layout index and, when asked, also copies the layout's stored objectPositions. The new test needs those positions because the subject box's placement beside the parents' connector depends on them. The existing test leaves them out, as it does today. The second helper, printToPdf, does the writer, target and orientation work, resets p.target and p.setPrinterOrientation afterwards, and returns FitCertificateTexts for the measured paper. The old test keeps its own paperTwips variable because later checks use it. Extracting the helpers is better than copying the block again, since two copies of the printing dance would drift apart.

The new test, subjectBoxKeepsItsWordsWhole, runs over every name in BuiltInLayoutNames with blank edges of 0, 5, 15 and 25 percent, using PageScaleForMargin for scaleX and scaleY. It adds one explicit row: Default at a 5 edge with subject size 12.1, which the data row's comment gives as 9.3 pt on paper, the case that failed. The herd is tiny: a "Hillside Stud" user, six other animals, and "Hillside Bella" with a date of birth, breed, colour and tag. It is guarded by m_herdOf == 2 so it is made once, as the other herds are. Before printing, I check that the box text contains "27/10/2024" and "Netherland". Otherwise the test could pass on an empty box.

To find the subject in the fit result, I look up the index of the item whose kind is Box and whose index is 0, then read fit.labels at that index. I split the box text on spaces, with \r and \n turned into spaces first, because the box holds several lines. Each word must appear both in the fitted lines and in the set of words in the PDF. Checking both catches a fit that claims the word is whole when the painter breaks it, and the reverse.

The edge case is a box that truly cannot hold everything. If fitted.leftOut is greater than 0, cutting is allowed, but only honestly. fit.cutParts must name "Hillside Bella", and the lines must be empty or carry kEllipsis. Otherwise every word has to come through whole. The failure message lists the broken words, the lines joined by '|', and the sizeShare, so a failing row shows how far the box was shrunk.

The fitting code itself probably needs a look. It should prefer a smaller size over breaking inside a word, and it should count a word-boundary cut into leftOut and cutParts for this label. The related list-printer and frmList tests are being tightened elsewhere in the same way, but this file only needs the two helpers and the new data-driven slot declared next to the existing one.